When a cache's eviction callback runs, the cache keeps a linked list of evictions in progress. Choosing a victim walks that list for every entry it passes, so concurrent or recursive evictions cost more and more. An entry whose removal fails after it has been reported has no defined fate either. It could be reported again, or chosen again. What we want is for every evicted entry to be reported exactly once. A victim that cannot be removed should stay out of the way of later evictions. The per-entry record must stay at 48 bytes on 64-bit builds.

Right now each eviction puts an EvictionMark on its own stack and links it into the cache's `evicting` list. `pick_victim` walks from the oldest entry and calls `is_marked` on each node, which scans that whole list. I'd rather make "being evicted" a property of the node itself and keep such nodes in a pinned block at the oldest end of the recency list. That way victim selection can skip them without any search. It also leaves room for a third state, stuck, for an entry that was reported but whose key would not remove it.

The obvious approach is a separate state field in Node, but the record would then grow past 48 bytes, and the static_assert forbids that. Object pointers are aligned to at least 4, so the two low bits of the key pointer are free. I'll rename `key` to `key_bits` and store the pointer and the state together, with a static_assert on `alignof(PyObject)`. Access goes through `node_key`, `node_state`, `set_node_key` and `set_node_state`. Setting the key resets the state to listed. That is right for blank and recycled nodes, and also for the null written before a dealloc's decref.

Every place that reads or writes `n->key` directly has to change: `node_dealloc`, `take_blank_node`, `discard_node`, `restore_entry` and probably others. `restore_entry` must now bring back the state the node had. `replace_value` has to move a stuck node out of the pinned block so it is an ordinary entry again. Tests should check that a victim whose removal fails is reported only once. They should also check that later evictions skip it, that it leaves silently when a later removal succeeds, that reassigning it makes it evictable again, and that `sizeof(Node)` is still 48.